Several source files in the registry emulation, the device manager, the library loader and the wave-out device do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signatures. Some lines run past the column limit. Some wrapped parameter lists are misaligned by a column. Some trailing comments have extra spaces before them. One class also names its members with a trailing underscore instead of the usual m_ prefix. Running the formatter on these files changes them, so unrelated edits pick up noise. The files should be brought to the standard style with no change in behaviour.

The registry store compiles and behaves correctly, but its layout drifts from the rest of the code base. NameOrEmpty is a complete function on one line. The NKDbgPrintfW call in EnsureLoadedLocked, which reports a failed fopen with strerror(errno), runs past the column limit. The continuation lines of the EnumValue and QueryInfo signatures start one column short of the opening parenthesis. The "keep clear of the root keys" comment in NewHandleLocked has three spaces before its slashes. The same patterns appear in the Reg* wrapper functions, in CDeviceManager (Fold, the stream hook lambdas, the Index query, the RegCreateKeyExW condition) and in LoadLibraryW. This code was probably written before the formatter was applied consistently, so anyone who formats a file they touch gets a large unrelated change.

I want to run the project's formatter over the affected files rather than adjust them by hand. That way the result matches what the tool produces next time, and the diff stays mechanical. For the registry store, this means putting the NameOrEmpty body on its own line and wrapping the debug print after the path argument. It also means realigning the two signature continuations and reducing the space before the trailing comment to two. The long NewHandleLocked line keeps its statement and comment together, and I accept that line as the formatter leaves it instead of rewording the comment.

The waveOut device header is a separate kind of drift: its members use a trailing-underscore style (mutex_, outputs_, nextHandle_ and so on) where the rest of the code uses m_mutex, m_nextHandle and similar. Renaming them in the header means every use in that class's implementation has to change in the same step, or the build breaks. I still need to look through that source for every reference, and check whether anything else, such as a test helper, reaches those members.

Nothing here should change behaviour. Argument order, conditions and initial values, such as 0x5000 for the wave-out handle counter and 40 for the level, must stay exactly as they are. The check is that the project builds and the existing registry, device manager and audio tests still pass. Running the formatter again over these files should then produce no further changes, and that is the property that keeps them from drifting back.